When something goes wrong while the wall is being redrawn on screen, the failure escapes the redraw and the canvas can be left showing a half-finished drawing. That partial drawing could be taken for the real wall. A failed redraw should leave an empty canvas, and the user should get one clear message that the drawing of the wall could not be completed. The message should not repeat on every redraw while the fault lasts. Once a redraw succeeds again, a later failure should be reported again.

Right now `Ridisegna` for the screen clears the image and transient layers of the canvas, draws everything, and finishes with `DisZonaInModifica`. Nothing catches a fault partway through. The fault goes up to whatever triggered the repaint, and the canvas keeps whatever layers were drawn before it. The modification path in another file is already being rebuilt around `Protetto` and `SegnalaInterruzione`. I want the redraw to follow the same pattern and not invent its own.

I'll move the current body into a `DisegnaSchermo` helper in the anonymous namespace and have the public `Ridisegna` run it under `Protetto`. On failure I empty the canvas with a small `SvuotaTela`. It removes any clip region first, because a clip left by the interrupted draw would stop the clear from covering everything. Then it opens a `DisegnoAperto` and clears both layers. The clearing itself runs under `Protetto`, and I ignore its result, since a second fault there must not escape either. Redraws happen constantly, so a fault that persists would otherwise bring up a dialog on every repaint. A flag `RidisegnoInterrotto` on `StatoInterfaccia` keeps track of this: it is set on the first failure, which is reported through `d.Finestra`, and cleared on the next successful redraw. That field has to be added to the state struct, and `model/Protezione.h` has to be included. The DXF overload stays as it is.

Tests should use a drawing step that throws. They should check that the canvas ends up cleared and unclipped, that the message comes once across two failing redraws, and that after one successful redraw a new failure is reported again.